The test key-storage doubles, a fake CSP and a fake ncrypt.dll, are driven by a settings file, and they cannot yet stage two card failures. One is a key that opens silently but fails when opened with a PIN prompt, as when the prompt is cancelled or the PIN is blocked. The other is a signing call that fails with last error 0, which real CSPs do. The plugin's card-error handling needs tests that cover both cases, so the fixture has to be able to set them up.

Today `Settings` has `acquireError` and `signError`, and both use zero to mean "no failure". The CSP double's `CPSignHash` signs only when `signError` is zero, so "sign-error 0" looks exactly like giving no setting at all. `outcome` prints "ok" for any zero code, so the journal could not show such a failure either. Rather than use a magic value for the code, I want a separate `signFails` flag. It is set whenever "sign-error" appears in the file, and `outcome` gets a `failed` argument so it can still print "error=0". In the CSP double, the sign path then checks `signFails` instead of the code, and when the flag is set and no code is given it calls `fail(0)`. The existing ERROR_MORE_DATA check still runs only when there is no error. It also has to stay out of the way of this case, which it does, because a `signFails` run never builds a result.

For the PIN case I add a `pinError` setting. It applies only when opening has not already failed (in `CPAcquireContext` also under CRYPT_VERIFYCONTEXT, where no key is loaded), and only when the caller did not ask for silence: CRYPT_SILENT in `CPAcquireContext`, NCRYPT_SILENT_FLAG in `NCryptOpenKey`. With the setting, a silent open succeeds and a prompting open fails, the way a real card with a cancelled or blocked PIN behaves. The header comment documents both settings. Tests should pin down three things. A silent acquisition still succeeds under "pin-error". A non-silent one fails with the configured code and the journal shows it. "sign-error 0" produces a journaled "error=0" and a failed signature, and the plugin reports it as an error instead of treating it as success.